The transfer-matrix cache in the stack evaluator lives in a std::vector. To size it, the code wraps a resize in try/catch so it can turn bad_alloc or length_error into an out-of-memory failure. The rest of the engine reports allocation failure through Buffer. The cache should follow that same failure path, and the spectrum functions should not depend on how the pairs are stored.

Today compute_matrix_pairs builds a std::vector<MatrixPair>. It catches bad_alloc and length_error around resize and maps both to Failure::out_of_memory. matrix_pairs then hands out a pointer to the cached vector, and reflectance_spectrum and transmittance_spectrum take const std::vector<MatrixPair>&. The exception handling is the one place here that departs from the Outcome convention. I switch the cache to Buffer<MatrixPair>, using Buffer::allocate(count) and passing on its failure as is. Wrapping the vector in a helper would keep the mismatch in place. Once the storage type changes, the natural thing to return is std::span<const MatrixPair>. The spectrum functions and their header take that span, so they no longer care who owns the memory, and the <new> and <stdexcept> includes can go.

An edge case is zero wavelengths. Buffer::allocate(0) and an empty span must behave, and I should check how Buffer handles a zero count. The copy helpers also call memcpy, so I return early there when the size is zero. Tests should pin down an empty wavelength array and repeated reflectance and transmittance calls sharing the cache. They should also confirm the results match the ones from before.